The header declaration of OpenScoreStore names its argument `spec`, which reads vaguely and may not match the wording used elsewhere (probably the command-line option or documentation). The parameter and its comment should name what the argument actually is, a database, so readers of the header understand it at a glance.

Right now OpenScoreStore takes `const std::string& spec`, and the comment above it speaks of "the database named by `spec`". The comment then goes on to list the accepted forms: a "sqlite:PATH" string or a bare path, or a "postgresql://" or "postgres://" URI. "Spec" is a generic word. Someone scanning the header has to read the comment to learn that the string identifies a database. Renaming it to `database` makes the declaration explain itself and lines it up with the comment's own phrasing.

This is a rename of the parameter in the declaration and its doc comment only. The signature's type is unchanged, so callers and linkage are unaffected. I'll still check that the definition's parameter name matches, for consistency, and look for any other comments that mention `spec`. The function's behaviour stays exactly the same, including its errors and the rule against overwriting files, so no new test is needed. The existing tests should simply keep passing.